Clicking Repair on the partition page shows only a generic "write the partition table?" question with Yes highlighted. It does not say which drive will be written or what will be written to it, and pressing Enter writes. When nothing can be written, because the drive holds one file system from sector 0 or no partitions were found, the user still gets the question and then a vague failure. The prompt should name the drive and list the table entries, and Enter or Escape should cancel. Hopeless cases should be explained up front. A successful repair should tell the user how to undo it, and a failed one should say why.

Right now on_repair_clicked returns early if the worker is running. Otherwise it calls message_box with the bare text("partition_query") and Yes|No. The box sets no default button, so which button Enter presses is up to Qt. On Yes it calls worker.repair_mbr(). On success it shows the done text plus the backup path. On failure it logs through error_report and shows text("partition_repair_failed") without worker.repair_error(), even though that error is what gets logged. The result is that a user can overwrite sector 0 of the wrong disk with one key press and get no clue what went wrong. On a blank image or a whole-drive FAT32 volume, the user answers Yes and only then hits a refusal.

I'll give message_box an optional default_button parameter that defaults to NoButton, so existing callers keep their behaviour. When it is set, I make it both the default and the escape button. The repair prompt passes No, so Enter and Escape both cancel. The question itself comes from a new repair_question() helper. It starts with partition_query, then names the drive: its path, a description when one is available and differs from the name, and format_size of its size. After that it lists the entries. For the description I'll add platform::drive_description. For block devices it reads the loop backing file or the vendor/model from /sys/block, and for images it returns empty. The entry list has to match what the repair will actually write. So I loop over worker.partitions() and take only items where fits_table_entry holds, stopping at mbr_entries from master_boot_record.h. Each line gets the fs name, start and end sector, and a size computed as (end − start + 1) × 512. The + 1 matters because the end sector is inclusive.

For the hopeless cases I'd rather check before asking than let repair_mbr fail. The worker already knows why sector 0 must not be replaced: refusal_for computes a "held" file system. I'll split that into held_file_system and expose it as whole_volume_file_system(). The page then shows partition_whole_volume filled in with that name, plus an Ok button. If partition_count() is zero it shows partition_nothing_found. Neither box writes anything. Checking the whole-volume case first matches the refusal order.

After a successful repair I append partition_undo and the command "orvane partitions --undo <backup> <drive>". The command goes last, so the user ends on something they can copy. The failure box gets repair_error() appended. New strings partition_query_drive, partition_query_entries, partition_undo, partition_whole_volume and partition_nothing_found need entries in the text tables.

Tests should pin down several things. The question starts with partition_query, names the canonical path with the size, and lists "1. NTFS start - end (16.00M)" and a FAT32 line. default_button is No. A box answered with Enter leaves the file's hash unchanged. The done text ends with the undo command. A blank image gets exactly one box, nothing_found with Ok. A mkfs.fat whole-drive image gets the whole-volume box and stays unchanged. To send Enter, box_answer_c needs a NoButton mode that sends Key_Return.